The server class and name strings ("ItemMotionInterface", "VRIM_S") are typed out again in the benchmark, the tests and the tools. Each copy can drift from what the module registers. The key-list benchmark should look up the interface server from the plugin's single shared identity, not its own literals.

Today registerKeyList fills editor.activate by calling s.module->findServer("ItemMotionInterface", "VRIM_S") with its own string literals. The same pair is repeated in the panel test fixture, the out-of-memory test, the module tests, the validate tool and the session tool. The validate code even keeps private kHandlerClass, kInterfaceClass and kServerName constants. If the module ever renames its server, these copies go stale one by one. The failure would only show up as a null activate function at run time.

I'm moving all callers onto plugin/identity.h, which the module itself probably also includes. In this benchmark that means including the header and calling findServer(kInterfaceClass, vrim::kServerName). Nothing else in the file changes, so the benchmark's behaviour stays the same. The other call sites need the same include and substitution. The plan is for the validate tool's local constants to go away. The existing module test comparing findServer(kHandlerClass, vrim::kServerName) against servers[0].activate checks that the shared name really matches the exported table.